Cutting or merging an MP4 that uses common encryption (per-sample encrypted packets) does not fail. The library copies the packets into a new file. That file holds cipher text but lacks the boxes that describe the encryption, so it is unplayable. Callers get no clear error and only find out later.

Such inputs should be refused up front, both when a file is added to the merge list and when a run starts. The refusal needs its own result code, distinct from "cannot open" and "mismatch", so applications can tell the user exactly why the file was rejected.

Today the public result codes run from CLIPWRIGHT_OK through CLIPWRIGHT_E_BUSY = 11. None of them describes an input the library can read but cannot faithfully copy. RunJob inspects each segment with InspectInput. It then checks the shape against the first input and validates the range, but it never asks whether the packets are sample-encrypted. CLIPWRIGHT_AddToMergeList likewise calls ProbeShape only for the shape. An MP4 with common encryption therefore passes every check and produces a file that holds cipher text without the boxes that describe it.

I considered reusing CLIPWRIGHT_E_OPEN or CLIPWRIGHT_E_MISMATCH. Both would mislead: the file opens fine, and the problem is not a difference between inputs. A new code, CLIPWRIGHT_E_ENCRYPTED = 12, appended after the existing values, keeps every existing number stable for callers. While I'm in the enum I'll realign the trailing comments so the column stays even. The header comment should say it covers MP4 common encryption specifically.

Beyond the header, InputInfo needs a bSampleEncrypted flag that InspectInput fills in. RunJob should return the new code right after a successful inspect and before the shape comparison, so an encrypted second input reports ENCRYPTED rather than MISMATCH. ProbeShape needs an optional out-parameter so that AddToMergeList can refuse the file before taking the lock. I'll still need to check how InspectInput and ProbeShape detect the encryption and whether other callers of ProbeShape need updating.

For tests, I'll generate an encrypted clip with the test tool's --key option. The cut test table gets a row expecting CLIPWRIGHT_E_ENCRYPTED. A merge-list case adding that file should probably be covered too.